The card filter classes and the markup reader still name their private and protected fields with a leading capital F, as in FKind, FText, FFolded, FEntries, FRun and FPos. That style is out of step with the member naming convention used elsewhere in the project. Mixed conventions make the code harder to read and make a member harder to tell apart from a public field or accessor with a similar name. Please bring these classes in line with the project convention. Nothing about filtering or markup reading should change.

Right now TCardFilterAttribute keeps its kind in FKind. Test reads it to pick the X check and to decide whether a -1 value fails an upper bound. CardValue switches on it, and Kind() returns it. TCardFilterText holds FText and FFolded, which SetText, Reset, IsActive and Occurs all use. TCardFilterTitleStart reads the protected FFolded directly, and TCardFilterTitle has its own FText. TCardFilterEngine stores FEntries, which Add, Accepts and the prefetching loop in Select all use. TMarkupReader carries FText, FPos, FRun, FHasPending, FPendingKind, FPendingTag and FDone. The F prefix is the only thing wrong here. It does not match how members are named elsewhere, and it sits next to public fields such as Operator, Value, Position, Start and Middle that have no prefix at all.

I'll rename the private and protected data members to an m_ prefix with a lowercase camelCase word: m_kind, m_text, m_folded, m_entries, m_run, m_pos, m_hasPending, m_pendingKind, m_pendingTag and m_done. I could add a trailing underscore instead, or just drop the F. Dropping the prefix would clash: Kind() would collide with a member called kind only by case, and Text() would sit next to text. An explicit m_ prefix keeps the accessors Kind(), Text() and FoldedText() unchanged, so no caller outside these classes needs editing. Public fields keep their current names, because they are part of the interface that other code uses.

The tricky part is that FFolded and FText in TCardFilterText are protected. Every derived class that reads them has to be renamed in the same step. TCardFilterTitleStart::Test reads FFolded, and TCardFilterTitleMiddle probably does as well, so I need to check it. TCardFilterTitle is not derived from TCardFilterText and has its own FText, so it gets its own rename in both its header accessor and its SetText and Reset bodies. The constructor initialiser lists also change, for example TCardFilterAttribute(kind) : m_kind(kind) and TMarkupReader(markup) : m_text(markup). FDone may be unused, but it gets renamed anyway rather than removed, so that the change stays a pure rename. I should also grep the rest of the project for any friend or test code that touches these members by name.

No behaviour changes. The comparisons stay exactly as they are, including the m_kind <= akDifferentIcons bound with v >= 0, the warm-up count of min(size, 2), and the kAhead of 8. So do the swap-then-clear in TakeRun and the pending-item handoff in Next. The comments attached to the members stay with them.

The existing filter and markup tests are what should pin this down. They must still compile and pass unchanged. They should cover the X handling for cost and skill, the upper bound rejecting -1 for the icon kinds, title-start matching through the renamed folded text, and a markup run followed by a line break or icon being split into two items. A clean build with no leftover F-prefixed member names in these classes is the other check.